Assembling a larger source is slower than it needs to be. Each pass copies line text into fresh strings as it scans fields, operands and quoted text. Every register, pin, constant or label name is found by walking its table slot by slot. On top of that, trace listings and hex output are built even when nothing is listening. The goal is faster assembly with exactly the same results: the same names resolve to the same slots, including which match wins and which free slot is taken, and the same output text.

Right now the code-pass entry points, EncodeLine and EncodeDataDirective, take const std::string&. That makes the scanner hand back owned strings for every field and operand it extracts. The name lookups over ByteSymbols, the word symbols, the pin names, the constants and the labels are probably linear scans of fixed-size arrays, with kRegisterSlots and kSymbolSlots entries. Both costs show up on every line of every pass. I want the passes to work on std::string_view. I'll give the class private view-returning scanner helpers (ScanLine, CommentStripped, ScanField, ScanOperand, ScanQuoted) and keep the existing public calls copying, so outside callers see no change.

For lookups I'll add a NameIndex per table, sized 64 for the register-sized tables and 256 for the symbol tables. Each pass calls IndexNames when it starts, to rebuild the indexes from the tables, and updates them whenever it enters a name. I'm not replacing the tables with maps, because other code reads them directly. NameSlot and SymbolSlot must answer exactly what the slot-by-slot scan answers. The hard cases are duplicate names, where the first slot wins, and empty slots. That is why I'll track firstFreeConstant_ and firstFreeLabel_ as the first empty-name slot while a pass runs. Any code that writes a table entry without going through the pass would leave the index stale, and that still needs a look.

Alongside this, ListSymbols and LoadInstructionTable should return early when TraceSink is null. The hex, dump and listing writers should append digits in place, and the hex and dump writers should reserve capacity ahead. Tests should pin down that lookups with duplicates, empty names and full tables match the linear behaviour, that the Intel HEX records and checksums are byte-identical, and that traces stay unchanged when a sink is set.